The size estimate for a GIF is badly off for clips whose start is much busier than the rest, such as a screen recording that opens with clicks and then sits mostly still. The estimate samples the very start of the part, and a stretch that turns out to be a single still frame has no say in the measured rate, so the busy parts decide it. When only an estimate is wanted, with no preview to show, it should reflect the whole part. The preview itself should still show the start.

Today MakeGifPreview converts a few stretches of the part. The first always starts at `from`, because that file is the preview the user sees, and the others sit in the middle of their share of the part. For each stretch it leaves out the first frame and adds the remaining bytes and clip seconds into one pool. The rate is the pooled bytes divided by the pooled seconds. Two things bias this toward busy content. A busy opening always lands in the sample. And a still stretch that optimizes down to one frame has no rest bytes and no rest seconds, so it drops out of the pool completely, even though in the whole GIF its seconds cost almost nothing.

I want each stretch's own rate to count in proportion to all the clip seconds it covers, first frame included. The estimate becomes a weighted mean of per-stretch rates. A stretch with no rest seconds adds nothing to the weighted sum but adds its seconds to the total, which pulls the rate down as the real file would. I keep the first frame out of each rate as before, since only one frame in the whole GIF starts from nothing.

For the start, I add a trailing `spread` parameter with a default of false. The existing callers keep the preview-at-start behaviour, and the declaration and its comment need the same update. With `spread` set and more than one stretch, stretch zero goes to the middle of its share like the others. When there is only one stretch the part is converted whole and the size is exact, so `spread` must not move it. The preview file is still written for stretch zero either way. The caller that only wants a byte estimate, the one that falls back to Modelled, should pass `spread` as true. The `previewDone` argument stays empty there.

A test should build a clip that is two seconds of moving pattern followed by eighteen of a still picture, with optimize on. It should convert the clip whole to get the real size. It should then check that the spread estimate's relative error is under half that of the from-start estimate. The test needs ffmpeg and should skip when ffmpeg is missing.